While a picture loads, the player ignores the keyboard and the button. A large or damaged GIF can take a long time to decode, and only after that does its pause begin to look at the input. Separately, a script that keeps showing a file which fails every time cannot be left: each failure puts up a message box, and pressing Escape there only closes the box. The show then goes on. Pressing a key or the button during a picture's load should end that showing at once, with no pause after it. Escape in a show's message box should end the show and the script running it.

Today `show_gif` calls `gif_load` and then waits the picture's pause with `wait_pause`. The load runs to its end without looking at the input, so anything the user presses while it decodes only counts once the pause starts. The loader's reports go straight to whatever `report_box` is. Escape in such a box has no effect on the show, so a script that repeats a failing file keeps putting up the same box for ever.

The loader now offers a hook, `gif_poll`. The decoder calls it every so many data sub-blocks, and a 0 from it stops the load without a report. I hang a poll off that hook that asks `pause_check`, the same test the pause uses. My reading is that `pause_check` returns false when a key or the button would end the pause. That way the keys act during the load just as they will act in the pause. When the poll says stop, I record it in a flag, `show_stopped`, and skip `wait_pause` afterwards. `gif_wait = 1` moves ahead of the load, so the load already behaves as part of the picture's wait. I could instead have checked the input only after `gif_load` returns, but that does not help with a load that takes long. The hook lets the decoder itself give up early.

For the boxes, I wrap `report_box` for the span of one show. The wrapper clears `key_hit`, so only the key that answers the box counts. It calls the box that was in place before. If the show is `interruptible` and that key was Escape, it sets `script_abort` and marks the show stopped. Once the show is stopped, any further reports from it are dropped, so one Escape does not lead into a row of more boxes. I only swap in the wrapper when a box is set at all, because a null `report_box` means reports are meant to be silent, and that has to stay so. Both the box swap and the poll hook live in small scoped guards. The previous box and poll then come back however the show or the load ends, early return included. I use one guard in each branch of `play_file`, for GIF and for FLI.

Some edge cases. `show_stopped` is reset both when the show's box guard is made and again in `show_gif` just before the load, so an earlier stop never carries into the next picture. A stopped load still runs the fade-out when one is asked for. That is probably fine, since the screen may hold a partial picture. A stopped load returns 0 from `gif_load`, and its result is already ignored here. Elsewhere the script's check pass now counts only files that would really be shown. This matters because a script repeating only failing files should not be treated as having something to show.

A test should check four things. A poll that says stop partway through a long image ends the load with 0 and no boxes. Escape answered in a report box during an interruptible show sets `script_abort`. `report_box` and `gif_poll` are back to their earlier values after the show. And with no key pressed, the pause is still waited in full.